Every network recompute does the same device lookups over and over. It builds a second index of the devices even though the network state already has one. Then, for each node of the segment graph, the code that groups devices by component and the code that works out device states parse the device id back out of the node key and look it up by string again. As networks grow, this repeated work adds up. The results must stay exactly as they are, but nodes should know their device directly and the existing device index should be reused.

At the moment `DeviceLookup` always fills its own `index` map from the device vector. `recomputeNetwork` builds one of these even though `state.deviceIndex` already maps the same ids to the same positions, at least if it was built from `state.devices`, which I still need to confirm. `buildSegmentGraph` calls `devices.find` for both ends of each cable that gets past its early branch and then throws the position away, keeping only the pointer. Later, `devicesByComponent` and `computeDeviceStates` loop over every graph node and call `keyDeviceId(g.key(n))`, and `devicesByComponent` hashes that string into `deviceIndex` to get back a position the graph builder already had.

The fix has two parts. First, `DeviceLookup` gets a second constructor that borrows an existing index, plus a `position` method, and `find` is built on top of `position`. Because the lookup may then point at its own map, a copy would leave the copy pointing at the original's member, so I delete copying and assignment. Second, `SegmentGraph` keeps a per-node device position, filled in by `addNode` and read through an accessor. The device argument defaults to -1 so other callers keep compiling. I considered caching the parsed id per node instead, but that still costs a hash per node. The builder already knows the position at the point where it matches attachments: keys from `fa` belong to the from-device and keys from `ta` to the to-device.

The position is stored only when the node is first inserted, so the first caller wins. Nodes created in the early branch that calls `addNode(c.from.deviceId)` with no position get -1. So does any cable end whose device id is not in the index. Both consumers therefore keep the old `keyDeviceId` lookup as a fallback whenever `nodeDevice` returns -1. This keeps their output the same even when the position is unknown. The borrowed index must also outlive the lookup. In `recomputeNetwork` it is a member of `state`, which should be fine.

Tests should check three things. For every node of a built graph, a non-negative `nodeDevice` must equal what `deviceIndex[keyDeviceId(key)]` gives. A cable to an unknown device must give -1 and still group correctly through the fallback. `devicesByComponent` and the computed device states must match their current results on a few sample networks. A lookup built with a borrowed index should also find exactly what a self-indexed lookup finds.